Control names that contain characters outside the current code page can collapse into the same bytes (for example "??"). Today such names clash when they are made unique, and they lose those characters when numbered or trimmed. Two distinct names should stay distinct and keep every character they have.

Today uniqueness checks compare names with SameNoCase or CompareNoCase, which work on the code-page bytes. Two names that are spelled differently but both map to "??" therefore look equal, and one of them gets renamed for no reason. The renaming itself assigns the base name and then calls AppendInt, and Normalize trims and edits bytes with SetAt. Both rebuild the text from its code page, so any character the code page lacks is dropped. The header already declares CharactersOf and SameCharacters. I will add CompareNamesNoCase, SameNameNoCase and NumberedName next to them. The comparison works on UTF-16 characters and folds only ASCII A–Z, so no locale-dependent folding enters. NumberedName appends the digits to the characters.

Every caller has to switch over. That means the sibling loop and NormalizeByIndex in CDBControlObj, and the name multimap in the index, which needs a comparator built on the new ordering, while the UUID and link maps keep their byte comparison. Normalize should trim on the characters and reassign the name only when something changed. Tests should pin down the following. Two names that the code page spells alike are not treated as duplicates. Case differences in ASCII letters still count as the same name. A numbered name keeps its non-code-page characters.